Measuring populations of interest is slow and repetitive. Each configured population runs its own queries for monitored members, observed activity and notable counts, so a member shared by several populations is read again and again. A large population can also cut one query into several, and a name that repeats is then summed more than once. Every table should be read once across all formed populations, and each population should be measured from those rows. A host whose address cannot be read should fail only the populations that hold it. The test fake and harness must support testing this behaviour.

Today the fake's lookups answer one population at a time. The `observed` fake records the call and returns an empty `Observed`. The `count` fake sums `notables` over the names it is given. Its comment says it sums per name given, as a chunked query would when a name repeats. `monitoredUsers` and `monitoredAssets` take only the names. `FakeRun` returns `load(walk)` and keeps nothing of the walk. So a test cannot see what the walk had stored before a run failed.

The stage is moving to tables. The walk first forms every population. It then gathers each table once over the union of members and hands documents to a row sink. The new signatures are `ObservedTable`, `CountTable`, `MonitoredTable` and `HostAddressTable`. Each of the first three also takes the window's dated collections as its first list. The fake has to match these signatures, or it will not compile against the new `Lookups`. It also needs to add `hostAddresses`, `sessionCollections` and `assetSequenceCollections`.

I want the fake to behave like a real read without "$in". The observed table hands every entry in `sequences` to the row, members or not. The count table hands every entry in `notables` and `arrayNotables`. Each entry in `notables` is wrapped as a one-element member list. That way the tests exercise the caller's own work: dropping non-members and attributing rows to the right populations. An easier fake that pre-filtered by names would hide exactly the bugs the new code can have.

Some rows carry several members. Those are notable documents whose member field is an array (`arrayNotables`) and sequences whose member field lists several names. They need their own fixtures, because one document must count toward each member without being counted twice within one population.

Host addresses need per-host failures, so I add `unreadableHosts`. For such a host, `hostAddresses` pushes a pair carrying an error with the reason. It then still adds any addresses listed in `hostIPs` for that host. A test can therefore check that one bad host fails only the populations holding it, while a failure of the whole call fails them all. The collection lists are fixed single names. The monitored fakes ignore them and keep using `pickMonitored`.

Elsewhere, `RealLookups` has to point at the new table functions. The measure code has to build the tables lazily from `walk.formed`. Hosts whose address lookup fails get marked failed.

`FakeRun` now copies `walk.results` into `stored` after `load` returns, whatever the outcome. Tests should pin down several things:
- each table lookup is recorded once per run, however many populations share members;
- non-members in sequences and notables never reach any population;
- an array notable counts once per member it names;
- a repeated name is no longer counted twice;
- an unreadable host fails only its own populations;
- the rows in `stored` at a failure are exactly those written before it.